When many fragile objects are hit at once, every one of them starts a break, and all of their pieces are stepped each frame, with no limit. The number of breaks in flight at one time should be bounded. Objects past that bound should still leave play and count as broken, and the overflow should be reported once.

Today startBreak_ always calls initialize on the break object. It then pushes the object onto m_FragileBreakContainer unless the object is already listed, so a car ploughing through a row of objects grows the list freely. Each listed break carries up to PARTS_NUM_MAX pieces that are stepped every frame. I'll add a BREAK_LIST_MAX of 16 to the header and a m_said_break_cap flag. When an unlisted break arrives and the list is already full, I return before initialize, so that object leaves play without pieces. A break that is already listed and is hit again still restarts, because it takes no new slot. The message goes to stderr only once, guarded by the flag. I keep the flag per manager rather than resetting it, which avoids log spam.

The test places eighteen split objects and hits them together. It should check that sixteen breaks fly, all eighteen leave m_FragileContainer, getFragileBreakNum still counts 18, and exactly one message is printed. After an update clears the list, a revive and a second hit should fill it to 16 again. I'll also have the fuzz target drive a car through every placed object and assert the cap after each hit.